Refreshing the browser pane does not reliably keep the reader's place. The engine sometimes restores the scroll position on reload and sometimes does not, for example when the page was rewritten shorter or when a second reload starts before the first one finishes. The page then jumps to the top. While a post is being written, the page grows at its end and the writer wants to see that new text. A plain refresh should always put the view back where it was. A way to refresh and land at the end of the page should also exist.

Right now Refresh just calls m_view->reload(), and Navigate loads the address. After that the scroll position is whatever the engine decides, and the engine is inconsistent about it. Depending on it in some cases and not others gives unpredictable jumps, so the fix has to restore the place on every reload. I'll keep a small state: a ScrollAfterLoad value of Unchanged, Kept or End, plus m_keptScroll. Refresh records the page's scrollPosition and marks Kept, but only if nothing is pending yet. That way a second Refresh before the first load finishes keeps the original place and not the half-loaded top. RefreshAtEnd marks End. Navigate resets the state to Unchanged, because a new page should start at its top.

A handler on loadFinished, connected before the outward loadFinished, takes the pending state with std::exchange, so it applies only once. It does nothing on failure or when the state is Unchanged. For End it scrolls to document.documentElement.scrollHeight. For Kept it scrolls to the stored x and y. Connecting it first means it runs before callers hear that the load finished. The scroll itself still happens through runJavaScript, so a test has to wait for it with QTRY rather than check at once. I prefer JavaScript over reaching into the engine's history or state, because it works no matter what the engine restored.

The test writes a 200-paragraph page and scrolls it to 900. It then rewrites the page longer and checks that Refresh keeps 900. Next, RefreshAtEnd on a longer page must land well past 900. A last Refresh on an unchanged page must stay at that end position, which shows that the End request does not stick and that Kept takes a fresh reading.